UTF-8 validation is duplicated across the hub's Bambu code, the SSDP parser, the certificate verifier and the label JSON reader, and each copy is written differently. All callers should share one well-formed UTF-8 check from base, so that every place accepts and rejects the same bytes.

In this file, bambu_connect_handoff refuses a path whose filename is not UTF-8 by calling valid_utf8 from the bambu-local utf8 header. The hub's other Bambu file uses that same helper for decrypted access codes, and for decode_utf8_at in validate_name. The SSDP parser, cert_verify and the velquist JSON reader each carry their own private valid_utf8, and they differ in how they reject overlong forms and surrogates. I want a single definition, base::is_valid_utf8 in base/utf8.h. Here that means swapping the include and the call. The "not_a_file" result for a non-UTF-8 name stays as it is.

Once nothing includes bambu/utf8.h anymore, that header can probably be deleted, but I need to check its other users first. A shared test should pin down the shared check. It should accept ASCII and 2- to 4-byte sequences. It should reject overlong encodings such as C0 80, surrogates from ED A0, code points above U+10FFFF, truncated tails and stray continuation bytes.